The refusal test for create_random_table covers only bad input: empty sizes, negative sizes and unwritable paths. Nothing shows that the smallest valid table, one number appearing once, is still accepted and written. A bounds check that is one off could refuse it, and no test would notice.

Today the test calls create_random_table with zero, negative and unwritable-path arguments and expects each call to return false. It then checks that files a, b and c were never created. That covers the rejection side. It says nothing about where rejection stops. If the guard drifted from "at least one" to "more than one", every current assertion would still pass. So I want the test to pin the boundary from the accepting side as well.

I add a call with 1, 1, 0 on a fresh file e, asserted with ASSERT_TRUE so the read that follows doesn't run on a missing file. I check the output for the substring "_sz\t= 1;\n", which probably is the size declaration the generator emits. A substring check keeps the test independent of the random values themselves. To keep the test short, I fold the three file_exists checks into one loop over the names. No production code changes.